The Find test searches for "quill" through the real dialog, but its not-found case skips the dialog. It builds a find request by hand and sends it straight to the main window. That means the "Not found: zzz" status is never reached the way a user reaches it: typing in the dialog's box and pressing Enter. The message loop's exit code is also covered by a separate test that feeds a fake quit message. I want both searches to go through the dialog, and I want the quit code checked inside the Find test, where the loop already runs for real.

Today the Find test sets the dialog's edt1 text to "quill", stores the edit box in a global `enterTarget`, and runs `RunMessageLoop` with `PressEnterThenQuit`. That fake GetMessage delivers one WM_KEYDOWN VK_RETURN to the box and then a WM_QUIT with code 0. The return value of `RunMessageLoop` is ignored. The later not-found check does not use the dialog at all. It fills a FINDREPLACEA with FR_FINDNEXT | FR_DOWN and "zzz" and sends it with `FindDialogMessage()`. That proves the handler works, but not that the dialog builds the same request from what the user typed.

The fix is to make both searches take the same route. I'll wrap the three steps (set the text, point the fake loop at edt1, run the loop) in a small lambda that captures `dialog`. Then "quill" and "zzz" are each one call. I'm renaming the global to `findBox`, because the only thing it ever targets is the Find dialog's box. That drops the hand-built request and the need to call `FindDialogMessage()` here. The dialog's own flags decide the direction, so I'm trusting that the default is downward, as the "quill" case already assumes. For "zzz", the expectations stay the same: scroll position and selection unchanged, status "Not found: zzz" until the next key.

Since the loop runs twice for real, it is the natural place to pin down the exit code. I'll have the fake loop post WM_QUIT with wParam 7 and expect `RunMessageLoop` to return 7 on every run. That makes the separate `QuitWithSeven` fake in the main window tests redundant. That test shrinks to only the failing-GetMessage case returning 1, with a comment saying where the quit code is covered. Using 7 rather than 0 matters: a loop that ignored wParam and returned 0 would otherwise pass.

The pixel check after the first match currently does UpdateWindow, GetDC, two GetPixel calls and ReleaseDC inline. I'll read the pixels through `WindowPixel` instead. I still need to confirm that it updates the window before reading, because otherwise the inverted-colour check could read a stale frame. The sum of the Q's corner and the e's pixel must still come to 0xFFFFFF.

What the test must still pin down: "quill" selects match(9, bottom), and F3 and Shift+F3 step between matches as before. The dialog-driven "zzz" leaves everything in place and shows the not-found status until the next key. Each message loop run ends with the quit message's code, 7. The registry tidy-up in the DPI test is separate groundwork and does not touch this logic.